The test checking that refused connections count as general failures depends on timing. If the second attempt reaches the server before the test stops it, that attempt is no longer refused, and the run may not end with three general failures. The test should pass in either ordering.

In CCurlDownloader_RefusedConnectionsAreGeneralFailures, the fault rule answers with status 500 for one request only. I read the last field of the FaultRule as the number of times the rule fires. The planned sequence is one 22 from the 500, then two 7s once the server is gone. Stopping the server races against the downloader's retry. When the retry wins, it probably gets a normal response instead of a failure, and the sequence breaks.

Rather than changing retry pacing or making the shutdown react to downloader events, I let the rule fire twice. Then an early second attempt also gets a 500, giving 22, 22, 7. A late one still gets 22, 7, 7. Either way there are three general failures, and the run ends with the last code, 7. The assertions need no change. I'll update the comment to describe both orderings so the count of two doesn't look arbitrary.